Device names are read in two places that do not agree. The dispatcher sends anything starting with tcp:// to the TCP control, and that control then runs its own stricter URL check. There is no way to name an RFC 2217 gateway either. Device names should be read in one place, with one set of rules and one error message. A name like rfc2217://HOST:PORT should be recognised and refused clearly, not treated as a serial path. Other schemes should be rejected.

Right now TcpCommControl owns the whole reading of a device name. It has a static carries() that tests for a case-insensitive "tcp://" prefix, and DeviceCommControl::carrierOf uses it to choose between m_tcp and m_serial. Anything else goes to serial, so "ssh://…" or "rfc2217://…" would be opened as a serial port. openPort then parses the name again with QUrl in StrictMode and insists on a host and a positive port, with no user info, path, query or fragment. That duplicates the scheme decision. I'm moving all of this into a shared DeviceName::parse that returns either a device (kind, host, port) or an error string. The dispatcher can then switch on the kind. For Rfc2217 it returns nullptr and openPort refuses with its own message. TcpCommControl::openPort just uses the parsed host and port and passes the parser's error on. carries() and the local Address/addressOf helpers go away, along with the QUrl include here.

Both openers calling parse is a little redundant, but it keeps TcpCommControl usable on its own. The tests should pin down several things. Plain paths and names like COM3 read as serial. The scheme is matched in any case. IPv6 hosts lose their brackets. Ports of 0 or 99999 are rejected, and so are a missing host or port, a trailing slash, a query and user info. An unknown scheme gives its own "is no device" error rather than being taken as serial.